The connect dialog's device list shows a discovered device's name and model text exactly as the host on the network sends it. A name with newlines, escape sequences or hundreds of characters can break or flood a row. Each cell should stay one short line of plain text.

Right now onDeviceDiscovered builds a QTreeWidgetItem straight from deviceId.value(RecordKey::deviceName).toString() and the same for modelName, next to the address. Those strings come from whatever answered the broadcast, so a control character or a very long name goes into the row unchanged. The command-line discover listing has the same problem. I want one shared rule for both, not a separate cleanup in each place, so I'm routing both fields through PrintableText::of with PrintableText::nameLimitChars. The dialog and the CLI table will then show the same text for the same device. The address is built by our own code, so I leave it alone.

The edge cases are a newline, an ESC sequence and a name longer than the limit. The test row should pin down that control characters are written out as escapes like \x0a and \x1b and that the result is cut with an ellipsis. Plain names such as "M" must pass through unchanged. Missing keys must still give empty cells.